The configuration checks can only report a problem by popping up an alert box and moving the editor's cursor to the offending field. That makes them useless anywhere without a screen, such as the send-to-modem transfer when it is driven from something other than the menu. I want the same checks to hand back their verdict instead: whether the record has a problem, the exact message the alert shows today, and which editor field it concerns, if any. The interactive validation and its messages must behave exactly as they do now.

Today `validate_config`, `check_table_values` and `check_dial_string` each return true for a good record. On failure they show the problem themselves: through `refuse`, which calls `alert_printf` and sets `current_field`, or through `alert_box` directly. The two multidrop checks call `alert_box` and return false without touching `current_field`. The dial-string check walks `dial_string` only up to its size or its terminator, may rewrite characters in place, and sets `current_field = FIELD_DIAL_STRING` on a bad digit. Because showing and deciding are tied together, a caller with no screen cannot learn what is wrong, and the transfer code, which I am reshaping around a callback face, cannot pass a refusal to its own reporter.

I will split each check into a silent core and a showing wrapper. The core fills a small record with the formatted text and an editor field, where 0 means none, and returns true when it finds a problem. That return sense is the opposite of the old functions. I find it the more natural reading for "is there a problem", and it lets each wrapper collapse to `!core(...) || shown(p)`. A local `problem` helper formats with `snprintf` into the fixed buffer and records the field. `shown` does the alert and moves `current_field` only when the field is nonzero, which keeps the multidrop cases from moving the cursor, as before. The public names `validate_config`, `check_table_values` and `check_dial_string` keep their signatures and meaning, so existing callers need no change.

Another way would be a global "quiet" switch inside the existing functions, or passing a reporting callback into them. A global flag is easy to leave set, and a callback would push every caller into supplying UI hooks. Returning a plain value keeps the checks free of the screen altogether, and the send path can hand the record to whatever face it has. I will not make `config_problem` call `table_values_problem`. `validate_config` never checked parity, and reusing that function would add parity checks to validation and change which message comes first. So the rate checks appear in both cores, in the same order and with the same texts as now.

For the edge cases, all the messages are short and fit the 48-byte buffer, and `snprintf` truncates rather than overflows if one ever grows. Formats with no conversion simply ignore the extra value, which defaults to 0. `config_problem` still takes a non-const record, because the dial-string pass may modify characters. The header should say so, since a "silent check" that alters its input would otherwise surprise a caller.

Elsewhere, the header gains the problem record and both declarations, plus a line in the overview comment. The send path switches from `check_table_values` to `table_values_problem` and passes the result to its face's `refused` hook. The menu's `show_refusal` hook must then repeat the `alert_box` and `current_field` handling so the interactive behaviour stays as it is. Other callers of the old functions probably need no change, but I should look at them.

Tests should pin each message text and field for a bad port rate, a bad line rate, a bad threshold, a bad number pointer, both parity checks and a bad dial digit. They should also pin field 0 for both multidrop refusals, together with `current_field` left unchanged through the wrapper. Other things to cover: a clean record returning false with the wrappers returning true, the dial string's in-place rewrite happening through `config_problem`, and `validate_config` still not rejecting a bad parity code.